The command-line pack command can set an archive password but cannot encrypt the packed data with it. The password is also capped at the short legacy length. Users want a switch, -e or --encrypt, that encrypts the data.

With the switch, a longer password should be accepted. If no password is given on the command line, the user should be asked for it and asked to type it again, because a mistyped password would make the data unrecoverable.

Today pack parses -n, -p, -v, -j and -l as options with values and -s as a bare flag. It copies the values into PackOptions. It rejects any password whose code-point count exceeds format::kMaxPasswordChars with kUsagePasswordTooLong. Encryption is never requested, so the packer and the GUI's encryption work never gets a request from the console.

I will accept -e and --encrypt as flags and set options.encrypt. When encryption is asked for but -p was not given, I prompt through console::read_line, whose second argument probably suppresses echo. I reject an absent or blank answer with kEncryptionNeedsPassword, then prompt again and store the repeat in options.password_repeat. I do not compare the two here. There is a kPasswordsDiffer message, so the comparison probably belongs where the GUI's repeat is checked too, and I need to confirm that it happens in the shared path. When -p is given together with -e, no repeat is collected. I need to check that an empty password_repeat in that case is not treated as a mismatch downstream.

The length check now picks format::kMaxEncryptionPasswordChars or kMaxPasswordChars depending on the flag, with the matching usage message. It counts code points of the trimmed password. That is a small change for plain passwords as well, since surrounding blanks no longer count toward the limit.

Tests should pin down several cases:
- -e without -p prompts twice.
- A blank first answer fails.
- A 13-character password passes with -e and fails without it.
- A password over the encryption limit fails with the encryption-specific message.
- Both spellings of the flag behave the same.